The main window keeps its own copies of strings that other parts of the program also hardcode: the field labels and field names, the part names and "new …" captions, the template file names and the CR-LF break. These copies have already drifted. The main window loads the line-template file as "NEW输入新孔.rtf", but registration loads it as "new输入新孔.rtf". The field-selector list is also maintained separately from the label list. I want each of these strings to have one shared source, so every place agrees. The window also still builds four hidden lists and a timer that nothing seems to use, and these should go.

The window currently defines two local tables in its anonymous namespace. fieldLabels holds the seventeen colon-terminated labels that Form_Load puts into List3. fieldNames holds fifteen short names that buildControls puts into Combo3. Beside these, the part names "工程概况", "工程地质剖面" and "输入新孔", the two "新建…" captions, the template file paths and "\r\n" are all written inline. The same literals appear again in the Combo1 handlers, in registration and in PartModel. Nothing ties these copies together, and the template path is already spelled differently in two files. That is the bug this work fixes. The other duplicates are the same bug waiting to happen.

The fix is to move these strings into shared core modules and have every caller read from them. I am choosing that over a local cleanup that keeps the two arrays in this file. Field labels and field categories describe the same fields, so they belong in one table where each entry carries both its label and its category. List3 then takes every label. Combo3 takes every category except two: the continuous-penetration series type and the project-name field. A caret never stands in either of those as a field of its own. I exclude them by comparing each entry's label against the label of those two kinds. That way the combo does not depend on table positions, as the old fifteen-versus-seventeen split silently did. The categories should probably reproduce the old fieldNames exactly, including "钻孔概况" as the category of the number field. I still need to check that against the table as I fill it in.

For the template files, both loads of the line-template document go through the same location lookup. PartModel's templateFileName switches to the same names, so the NEW/new spelling difference disappears. On a case-insensitive file system the two spellings probably reached the same file. Even so, only one spelling should exist. The Combo1 defaults, the savertfname default and the welcome text's line break all take their values from the shared sources too. The Form_DblClick search for the first break also uses the shared constant.

Separately, sjlist, ytmclist, dtmdlist and dgzkytmclist are created as hidden lists, and Timer3 is built with a 10 ms interval. Before I drop these members from the header, buildControls, buildTimers and fillWorkspace, I have to confirm that no handler, slot connection or Workspace field still uses them. I also need to confirm Timer3 has no connected handler left elsewhere.

Removing Timer3 breaks the fillWorkspace loop, which hardcodes 12. With eleven timers, that bound would read past both arrays. The timers and targets arrays must lose the same entry in the same position, and the loop bound should come from std::size(timers) so the count cannot go stale again. The Workspace side presumably still has a Timer3 pointer. It simply stops being assigned, so it stays null, and I should check that no code dereferences it.

A test should pin down several things. List3 must hold the seventeen labels in their current order. Combo3 must hold exactly the old fifteen names in the same order, with "工程概况" as its initial edit text. Combo1's three initial items must keep their current text. Both code paths that load the line-template file must resolve to the same path. Every Workspace timer pointer that is still assigned must point at its matching MainWindow timer.